In the results view, when a long line wraps, its continuation rows should line up under the detail column, at the width of RESULT_DETAIL_COLUMN monospace characters, while each line's first row starts flush left. Today both the first row and the wrapped rows sit at the wrong offsets, so the output is hard to scan.

The indent is measured from a Pango layout that gtk_widget_create_pango_layout makes from the view just after gtk_widget_modify_font. The view's style probably does not pick up the Monospace font until the widget is shown, so the string of 'M's is measured in the default font and the width is wrong. I set the Monospace description on the layout directly before measuring. That ties the measurement to the font the view will actually draw with, and it does not depend on when the style updates.

The second fault is the left margin. In Pango, a negative indent is already a hanging indent: the first row keeps the full width and the rows it wraps into move right by the absolute value. Adding gtk_text_view_set_left_margin of the same amount on top of that probably shifts the first row right as well and pushes the wrapped rows out twice as far. So I drop the margin, keep only gtk_text_view_set_indent with -indent, and add a comment saying what a negative indent does. A test should check that a wrapped row starts at the same x position as the detail column, and that the first row starts at the left edge.